After a split, the seam check reopens the source and each part in the mpg123 decoder. When a file has a Xing-style length header that matches its bytes, the decoder trusts that count. When a file has no such header, the decoder reads every frame to count them. That happens even though the split has just walked those same frames and knows how many there are. For long headerless files this means a second full read for nothing. When the caller already holds a reliable frame count for a headerless file, the decoder should be able to use it instead of recounting.

Today `StatedFrames` reads the layout and returns -1 when there is no header. It also returns -1 when the header's byte count disagrees with the span from `HeaderStart` to `Tags.TrailerAt`. Otherwise it returns the header's frame count. `Mpg123Audio` passes that single number to `DecoderOpen`, but only when the length is `Stated`. So a headerless file always falls through to counting, and the test expects few reads only when the file is `headed` and the length is `Stated`.

What I want is a second source for the count: the frames a walk just found. That only applies when there is no header. If a header exists, it wins. If a header exists but disagrees with the file, I return nothing rather than falling back to the walk, because a stale header suggests the file changed and a full count is the honest answer. So `StatedFrames` takes the walked count and returns it only when `!layout.Header`. It also needs to say which kind of count it is returning, so I return a small struct holding the frames and a walked flag. Both pieces are needed because `DecoderOpen` gets the header count and the walked count as separate arguments. Folding them into one number would let the module treat a walk's count as header data, or lose the distinction entirely. Probably the module's side handles the two differently, for example in how it sets the length in mpg123. That still needs a look in the module itself.

The walked count must reach `Open`. I add a three-argument virtual `Open` to `AudioDecoder` and keep the two-argument form as a non-virtual wrapper passing -1. Existing callers therefore stay unchanged. Overriders such as `Mpg123Decoder` and the test's `NoDecoder` need `using AudioDecoder::Open;` so the wrapper isn't hidden. `Mpg123Decoder::Open` forwards `walkedFrames` into the `Mpg123Audio` constructor.

The edge cases are in the caller. A walked count is only valid when the walk covered the audio as one contiguous run of whole frames, from `AudioStart` to the trailer. In `Run`, the split computes this as `unbroken`. It fills a per-file vector, with -1 where the count isn't known. For parts, the count is the part's frames plus the added frames, and it is used only when the split is not `exact`. `CheckSeams` and `LogSeamCheck` take that vector, defaulting to empty. Under `Counted`, the walked value is ignored entirely, since `StatedFrames` isn't called. A walked value of -1 with no header behaves exactly as before.

The test should run each fixture twice: once with walked -1 and once with the count from `ScanFrameChain`, under both `Counted` and `Stated`. The length must always equal what mpg123 plays. Reads should be fewer than the frame count exactly when the length is `Stated` and either there is a header or a walk was given. That pins down that headed files keep their few reads whether or not a walk is given, and that the "noinfo" fixtures now skip the recount when a walked count is passed.